Buttons that change their text, such as Apply becoming "applying…" or Start becoming Stop, still shift the widgets around them. This happens with Chinese text, which can be taller than Latin text, on the first change of text, and after switching language. Each button should keep a steady size that fits all of its texts in the current language, so the layout never jumps.

Today reserve_text_width sets each candidate text, takes the largest sizeHint().width() along with the current minimumWidth, restores the shown text and applies only a minimum width. Height is ignored, so a taller Chinese label still grows the button and pushes the widgets below it. The helper is also only called inside sleep_x_msec, so the first change of text can move things. Because it starts from the existing minimum, switching to a language with shorter words keeps the old, too-wide minimum. I will track a QSize with expandedTo and set the whole minimum size, renaming the function to reserve_text_size.

I will also add fit_text_size. It resets the minimum to zero and then reserves room for the texts, so widths from an earlier language are dropped. sleep_x_msec keeps the never-shrink behaviour. Each widget with such a button (CalibrationProcedure, Logging, AnalogCalib, Validation, SetupFrame) calls a fitButtonTexts helper from its constructor and from update_text with its translated keys. A test should check that after fitting, every listed text's sizeHint fits within the minimum size, and that switching to a language with shorter text lowers the minimum again.